The test sources don't match the project's formatting rules. Include lines are out of sorted order, trailing comments carry extra spacing, and some assertion calls run past the line length limit. A formatter check would flag these files. They should be brought into line, with no change in behaviour.

In the shell-file test, the include of "path/shell_file.h" sits above "env_override.h" even though the other includes are alphabetical. The trailing comment after the "/proc" mount-point assertion is preceded by two spaces. The thread-handle tests have `ASSERT_TRUE` and `EXPECT_FALSE` wrapping long `DuplicateHandle` calls on single lines that exceed the column limit. The fix is to apply what the formatter would produce rather than hand-pick a style. That means sorting the includes alphabetically, using one space before the trailing comment, and breaking each long macro call right after the opening parenthesis, with the arguments on an indented continuation line.

This is purely cosmetic. No assertion, argument or expected value changes. Reordering the includes only matters if one header quietly depended on another being included first, so I need a build to confirm it still compiles. No new test is needed. The existing suites should pass unchanged, and a formatting check on these files should come back clean.